When replies arrive faster than the datagram client reads them, the kernel drops them when the socket's receive queue is full, and nothing reports it. We need a count of these drops for the client's socket so that floods and lost replies can be detected and acted on.

Today DatagramClient can tell me its local port through getsockname, but it cannot tell me whether the kernel threw away incoming datagrams because the receive queue was full. Linux keeps that count per socket and returns it through getsockopt with SO_MEMINFO, as an array of SK_MEMINFO_VARS 32-bit counters read from linux/sock_diag.h. I want a const accessor that reads that array and returns the SK_MEMINFO_DROPS slot. I prefer this over counting gaps in replies myself, because the kernel knows the real number. If there is no socket, if the call fails, or if the returned length does not reach the drops slot (an older kernel with a shorter array), the accessor returns 0, the same way LocalPort falls back to 0.

The header also gets a two-slot DropsSeen array that holds the count at the last two requests, oldest first, for the DropFloodBacklog logic. I still need to check where that logic fills and reads those slots. A test should flood a bound socket without reading it and confirm that the count goes up, and should confirm 0 before any socket exists.